On the merge screens, the "Repetidos (n)" count label only updates when the screen is first shown. After a merge run it still shows the old number, and a search filter can change it. It should always show how many duplicate keys remain, whatever the filter keeps, so operators can see their progress.

Right now MergeFrame::FormShow sets Label1 from cds1.recordCount() right after reopening cds1. reloadLists, which runs after a merge, reopens cds1 but never touches the label. So once a run removes a key, such as ANA in the taker merge test, the label still reads "Tomadores Repetidos (2)" even though only BETO is left. Using recordCount also ties the number to whatever rows the active search filter lets through. I will move the label update into a private helper, showKeyCount. It only writes the label when params_.countLabelHead is not empty, and it counts cds1.allRecordCount() so the filter is ignored. Both FormShow and reloadLists will call it.

Tests that expected the stale number change. The taker and contributor merges should now expect (1) after a run. The payer search test expects (2). The payer run test expects (1) both while a filter matches nothing and after the filter is cleared. Those cases pin down that the count ignores the filter and follows each reload.